When a fix runs over a whole tree through the coordinated path, files already known to be formatted by the same tool and config are still sent to the tool again. What the run learns should also be kept on disk as it goes, without rewriting the cache file after every batch.

Today `FormattedFileCache` has a single `save()`. It takes the mutex and writes only when `m_dirty` is set and `m_file` is not empty. `ToolFixer::fixCoordinated` never consults the cache. I'm adding that now: it skips files whose saved version `isFormatted` under the tool's stamp, and afterwards it learns from the outcomes. Only an `unchanged` result is remembered; any other result makes the file's entry go. Each call handles one batch, so a tree run learns a batch at a time. Calling `save()` after every batch would rewrite the whole cache, and that can mean up to `maxEntries` entries, far too often. Saving only at the end would lose everything learned if the run stops midway.

So I'm adding a throttled `saveIfDue()` backed by a `QElapsedTimer` `m_sinceSave`. `save()` restarts that timer on every call, even when nothing is dirty. `saveIfDue()` returns early if the timer is valid and less than 5000 ms have passed. An invalid timer means there has been no save yet, so the first call always reaches `save()`. The check and the save each take the lock on their own, so two near-simultaneous callers may both save. `save()`'s dirty check should make the second write a no-op. Tests should cover several things. A first `saveIfDue` writes the file. A second one within the window does not. Known-formatted files come back `unchanged` with their saved bytes and without running the tool.